When a favourite is added or edited and a new directory is created with it, the favourites file and the directories file are written one after the other. If anything stops between the two writes, the favourite is left filed under a directory that does not exist. The dialog also carries on as if all were well when either file cannot be read: it shows empty fields or stores nothing without saying so. A favourite and its new directory should be stored together or not at all. If the store cannot be read, the dialog should not open on empty data, and OK should leave the user's input in place.

Today OnFavouriteDialogOk opens the favourites table before it does anything else and then calls ChooseDirectory. It then adds or rewrites the favourite and closes the favourites table. Only after that, if createDirectoryPending is set, does StoreNewDirectory open the directories table, append the new name and close it. So each file is committed on its own. On the refusal paths, Refuse closes the favourites alias itself, so the table is closed from several places. OnFavouriteDialogCreated follows the same pattern: LoadEditedFavourite opens and closes favourites, and then the directories table is opened, the combo is filled and it is closed. No OpenTable result is ever checked.

The cause is that the table calls mark no span for the user's action. Each close commits its file. The other dialogs are moving to a StoreAction, which I take to be a scoped wrapper over BeginTableAction and EndTableAction. The new test shows that both files stay untouched until the action ends, and that reads inside the action see its own writes. Open on that action reports whether the table could be read. I will use it here too. In StoreFavourite one action opens favourites, adds or rewrites the favourite, and then, if a directory is pending, opens directories on the same action and appends the name. Any false return means the action is probably abandoned without a commit, so neither file changes. Calling CloseTable by hand after each part would bring back the split commit, which is the very thing I am removing.

The refusal path needs some care. Refuse must stop closing kFavouritesAlias, because the action owns the open tables now. It still clears createDirectoryPending. ChooseDirectory now runs before any table is opened. I still need to look at whether it reads a table or calls Refuse in a way that relied on favourites being open. When StoreFavourite fails for a reason other than a refusal, createDirectoryPending would stay set from ChooseDirectory, so OnFavouriteDialogOk clears it itself and returns. The dialog then stays as the user left it, and the user can try again without a directory being appended twice.

For loading, I move the body of OnFavouriteDialogCreated into LoadDialog(editing). It holds one action across both reads. LoadEditedFavourite takes that action and returns the directory through an out parameter, so it can report failure, and it still writes the address into 编辑框2. If either table cannot be read, OnFavouriteDialogCreated closes FavouriteDialog. A dialog with an empty combo or an empty address would mislead the user, and an edit saved from it could overwrite good data. The message itself probably comes from Open, because these callers show none. Both helpers go inside the anonymous namespace, and the public handlers sit after it.

Some edge cases to keep in mind. An edit whose favourite no longer exists still gives an empty directory and succeeds, as it did before. A favourites table that fails to open during an edit stops before the directories table is touched. A new directory that is refused never reaches the directories table. The rename dialog, the delete commands and RebuildFavouritesTree change in the same way, so every writer goes through an action. The tree is rebuilt only after a change is committed.

Tests should check the following. An add with a new directory changes neither file until the end of the action, and then changes both. A failure to open the directories table leaves the favourites file byte for byte as it was. A refusal leaves both files unchanged. After a failed OK, createDirectoryPending is false.